The busy state of long operations (load, save, write and so on) is split between two places. The main window owns the flag, the stack of nested operations and the wait cursor. The desktop host, which decides whether an Esc or a close has to wait, only reads a reference to the window's flag. This coupling is fragile, and the host's busy handling cannot be used or checked without the window.

The host should own the busy state, the nested operations and the wait cursor. The main window should only display that state: the progress area, the operation name, the disabled commands and the tool windows.

Today `MainWindow::setBusy` ignores repeats, flips `busy_`, sets or restores the wait override cursor, toggles the tool windows and the progress area, and refreshes the commands. `busyBegin` pushes onto `operations_` and `busyEnd` pops from it, and `showOperation` puts the innermost name on the progress bar's tooltip and accessible description. `DesktopHost` is built with `const bool& busy`, a reference to the window's member, so it can see that an operation runs but owns none of it. The window's `closeEvent` checks `busy_` and then asks the host to record the close. The state the host relies on lives somewhere else and changes behind its back.

I want the host to hold `busy_`, `operations_` and the cursor handling, and the window to learn about changes through a small set of callbacks: busy changed, operation shown, and progress. I could give the host a pointer back to `MainWindow`, but then it would know the layout. Keeping the reference as it is leaves the split in place. Plain `std::function` slots keep the host free of any widget knowledge. The host also checks each slot before calling it, so it works with no display attached. The window's `Host` overrides (`setBusy`, `busyBegin`, `busyEnd`, `reportProgress`) become one-line forwards. The display part of the old `setBusy`, without the cursor, becomes the window's busy callback.

Ordering has to match what happens now. In `busyBegin`, the busy state turns on before the operation name is shown. In `busyEnd`, the operation is removed and the new innermost name, or an empty string, is shown before busy turns off. Because of that, `showOperation` now takes the name as a parameter and no longer reads a list it does not own. The rule "innermost first; an unmatched end removes the latest operation of that name" moves over unchanged. An end whose name is not found removes nothing, and busy stays on while anything is left.

There are a few edge cases. The writer inside a save sets busy again and restores what it found, so `setBusy` must keep its early return when nothing changes. Without it, `setOverrideCursor` and `restoreOverrideCursor` would stop pairing and the wait cursor could get stuck. The window's `busy()` now goes through `host_`, so I guard it with a null check in case anything asks before `host_` is built in the constructor. `operations()` forwards without a guard, and it is probably only called after construction, but that needs a look. Every `busy_` read in the window becomes `busy()`: the enqueue items, `userCommandsRefused`, `refreshCommands`, `applyBox`, `closeEvent` and `transferTags`.

Other code has to change too. The window header loses `busy_` and `operations_`, gains `showBusy`, and changes `showOperation`'s signature. The host header gains the display struct, its setter, the busy and operation members and accessors, and the includes for `<functional>` and `<vector>`, and the host's source gains `<algorithm>`. The host's constructor drops the bool reference. I also need to check whether anything else constructs `DesktopHost`.

A test should drive the host with recording callbacks. It should cover:
- Nested begin and end keep busy on until the last end.
- The operation callback receives the innermost name, then an empty string.
- An unmatched end leaves the stack alone.
- Repeated `setBusy(true)` followed by one `setBusy(false)` fires the busy callback once each way, and no override cursor is left behind.
- `reportProgress` reaches the display.
- A host with no display set does not crash.
- On the window side, a close while busy is still recorded rather than carried out.